When the product picker opens beside a document's lines and the lines leave only a small band of the screen free, it squeezes itself into that band. The user then sees only a handful of product rows, which makes picking hard. The picker should always show at least ten rows of products, header and scroll bar included, even if that means covering part of the document. It should still stay fully on the screen. A test should prove this for both a half-screen band and a very thin one.

Today the picker's constructor sets up the filter row, the grid with a stretch factor of 1 and the pick buttons, then resizes to 980 by 620. Nothing stops the grid from getting small. So when ui::openBeside places the window in whatever room the document leaves, the grid ends up only a few rows tall. The fix I prefer is to give the grid a minimum height in the picker itself. That height is ten times the middle band's default section height, plus the horizontal header's size hint, a scroll-bar extent, two frame widths and half a row of slack for the grid's own spacing. The window's minimum size then follows from the layout. I could instead special-case the placement code to refuse small bands, but it is shared and should not have to know about rows. A size floor on the widget is the local, honest constraint.

Once that floor exists, the window-beside logic has to respect the window's minimum size. It probably has to overlap the lines and keep the frame on the available screen area. How it handles a window taller than the band still needs a look. The frame is only known after showing, so the window is placed again after that.

The test opens the picker beside lines that leave about half the screen plus 40 pixels free, and then only 120. For each case it waits for exposure and a short settle. It checks that the middle view's viewport divided by the row height is at least 10, and that the frame stays inside the available geometry. It saves a screenshot for the tight case.